The main amplifier window gives no way to reach the output editor. There is an About button, but nothing opens the output view for the selected amplifier, so users cannot inspect or edit output settings from the main screen. The main window should offer an output-view button that brings up the output editor, which should exist for as long as the window does.

TFormFondo today holds the link, the boxes, the HUD and a list of editorWindows_ that the close request hides and shows again. It has an About button but nothing for the output editor (TFormDevice). I add a Boutputview button with a BoutputviewClick slot. I also give the class an owned TFormDevice* device_ and a device() accessor, so other code can reach the editor. I create the editor once, in a new createEditorWindows() called at the end of the constructor, after the test-generator defaults are set. I prefer that to building it lazily on the first click. Other code may call device() before any click, and the window will probably need to register it in editorWindows_ so the close-cancel and lock-hiding rules cover it. Creating it up front keeps that list complete from the start.

device_ starts as nullptr, and callers should not rely on it before construction finishes. I forward-declare TFormDevice here and include its header only in the implementation. I still need to check how TFormDevice is constructed and who owns it, because the destructor is defaulted. A test should pin down that device() is non-null after construction and that clicking Boutputview shows that same editor.